Starting a terminal capture to a path that is not an ordinary file goes wrong. If the path names a FIFO with no reader, the program hangs while opening it. Device files and, on Windows, pipes or devices are accepted as if they were capture files. Writes that the system only partly completes are reported as failures with no reason given. Capture should refuse anything other than a plain file at once, with a clear message. Writes should go through whenever the system can take them. The in-use and held-file behaviour, and error messages that name the file, should stay as they are.

Today `CaptureFile::start` stops any running capture and sets the path on its `QFile`. On POSIX it opens that file write-only, unbuffered and in append mode, takes an exclusive non-blocking `flock`, and only then empties it with `resize(0)`, so a file held by someone else keeps its content. On Windows it opens through `CreateFile` with a share mode and wraps the handle with `_open_osfhandle`. `write` makes a single `file_.write` call and treats any count other than the full size as an error.

The hang comes from the POSIX open. Opening a FIFO for writing blocks until a reader appears, and `QFile::open` gives me no way to pass `O_NONBLOCK`. A check after opening is too late, because the block happens inside open itself. Other non-regular targets are a problem too. A terminal device could become the controlling tty, and `/dev/null` or other devices pass as captures. On Windows, `CreateFile` happily returns handles to pipes, the console or devices.

So on POSIX I open the descriptor myself: `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` with mode 0666, and deliberately without `O_TRUNC` so the held-file guarantee survives. Next I `fstat` it and reject anything that is not `S_ISREG` with a "not a plain file" message. Then come the `flock`, an `ftruncate` to zero, and clearing the file status flags with `fcntl(F_SETFL, 0)` so later writes behave normally. Only after all that do I give the descriptor to `QFile::open(fd, mode, AutoCloseHandle)`. A small lambda closes the descriptor on every failure path. `strerror(errno)` is evaluated as its argument before the close runs, so the reason is not lost. On Windows, a `GetFileType` check for `FILE_TYPE_DISK` right after `CreateFile` gives the same refusal, and the handle is closed before returning.

Opening from a descriptor leaves `QFile::fileName()` empty, so the messages in `write` and `stop` would lose the file name. I keep the path in a new `path_` member and use it there instead, which also means adding that member to the class declaration. The in-use check used elsewhere has to agree with this. It opens non-blocking as well, so the window thread cannot stall on a FIFO, and it treats a non-regular file, or a non-disk handle on Windows, as in use. That way the UI never offers a target that start would then refuse.

For writes, a partial count is not an error in itself. A disk filling up mid-write, for example, takes what fits and reports nothing. I loop until every byte is written and only fail when a call returns zero or less. At that point `errorString()` carries the real reason.

Tests should pin down several cases. Starting on a FIFO with no reader must return promptly with the not-a-plain-file message. A character device such as `/dev/null` must be refused. A file locked by another process must be reported as held and keep its content. A normal start must truncate existing content. Write and close errors must name the path. On Windows, a device name like `NUL` should be refused. If `fstat` itself fails, the file is also reported as not a plain file, which I think is acceptable.